Transaction commands are only recognised when spelled exactly "begin", "commit", "end transaction" and so on. Other spellings that SQLite accepts, such as BEGIN IMMEDIATE, COMMIT WORK, doubled spaces or "begin ;", reach the long-lived sqlite3 shell. There they open a transaction that the answered COMMIT never closes, and later writes are lost. Every such spelling should be answered the way the exact spellings are. Tests should drive this through psycopg 3 without repeating the client-script boilerplate.

Right now `sessionCommand` matches a short list of exact strings for BEGIN, COMMIT and ROLLBACK. `check` trims only semicolons, so "begin ;" keeps a trailing space and misses. Anything that misses goes to the sqlite3 shell. Rather than making that list longer, I'll split the statement into words at any run of white space and accept BEGIN with an optional DEFERRED, IMMEDIATE or EXCLUSIVE and an optional TRANSACTION or WORK. I'll also accept START TRANSACTION, and COMMIT, END, ROLLBACK or ABORT with at most one noise word. Anything longer, such as ROLLBACK TO a savepoint, must still fall through. `check` also needs to strip white space around the final semicolon.

To test this through a real driver I want several psycopg scripts. In the test support header I'll pull the existing connect/write/run code out of `Psycopg3DriverWorks` into a `psycopg(port, scriptPath, body)` helper. It keeps the 30-second timeout and Debian's python3, and the caller indents each line of the body by four spaces under the `with`. Tests should check that writes made after a non-autocommit BEGIN/COMMIT, and after BEGIN IMMEDIATE, are still there when read back.